Each result series carries its descriptive text in several places. There is a CSV caption table keyed by series name, with a fallback to the raw name when a name is missing. There is a separate list of "Verlauf der …" names used when reporting non-finite results. Both must be kept in the same order and wording as the series column table by hand. Adding or renaming a series can quietly give a bare identifier in an export or a mismatched message. I want each series' caption, unit and course name to have one home, so that every consumer agrees.

Right now the series column table only pairs an identifier such as "XKernReihe" with its member pointer. The CSV export looks up a caption like "X Kern in kg/kg" in its own table using strcmp, and falls back to column.name when it finds no match. The non-finite check builds its own array of pointers to the series, paired with phrases such as "Verlauf der Kernfeuchte". Three parallel lists describe the same eleven series. Only a comment ties them together ("In the order of SeriesColumns()"), and nothing enforces it.

I'll extend each SeriesColumn entry to hold a short caption, a unit and the course phrase, next to the name and member pointer. The captions in the CSV table all follow the form "caption in unit", so I can split them. SeriesCaption then just joins the parts, which removes the lookup and the fallback. It now returns a std::string rather than a const char*, so its callers probably need a look. I'm not keeping the caption table with an added assertion, because that still leaves two lists to edit. Splitting out the unit also lets the unit be used on its own later. Long entries such as SchwOberflReihe and WasserdampfReihe wrap across lines but keep the same fields.

NonFiniteResults can loop over SeriesColumns(), dereference c.member on s.record.series and report c.course. The early break per series stays, so each series is still named at most once. The header that declares SeriesColumn has to gain the three new fields in the order the initialiser uses. A test should check that every column's SeriesCaption equals the old strings exactly, including "Verdunstungsrate in kg/(m² h)" and the θ and ä characters. It should also check that a NaN placed in one series yields exactly that series' course name.